For each incoming line of numbers, the plot store compares every number's name against the name at the same place in the previous line. Most lines repeat one known shape, so that comparison is wasted work on the hot path. Once the caller already knows the names have not changed, the store should skip the comparison, and every value must still reach the right series, including after the store is cleared.

Today PlotStore::add walks the numbers alongside m_lastLine and calls isSamePlotName for each one. When the names differ it falls back to findPlace. The number finder often reads lines through its pair shape, which fixes the names place by place, so in the steady state every one of those comparisons comes out true. I want add to take an optional flag that says the names match the previous add place by place. With the flag set, a place counts as known when its series pointer is not null, because a null series means the number was not kept or the store was cleared since. In that case findPlace still runs as before. A default of false keeps the other callers unchanged.

The finder has to supply that flag, and it may only claim it for a shaped read that follows a line which took the shape or was itself read through it. Taking or reusing a shape sets "last gave shape names", and every other path resets both flags. ChannelPlot then passes the flag through from both find and findShaped. Tests should cover two things. A line marked "names as before" lands in the existing series. After clear, the same marked line rebuilds its series and does not touch stale ones. A finder test should also check that the flag never claims equal names when the names differ.